Brush maps evaluated along strokes only partly see a usable shade context. Maps that ask for the world-space point, the ray diameter or the point relative to the object box may not get answers consistent with the stroke's placement. Those answers should follow the same placement as the rest of the context. Detached placements use the screen UV. Segment placements use the camera-space point. A flat object box must give 0 on its flat axis, not a division by zero. Tip maps that read screen coordinates or the environment should also behave sensibly.

The line shade context already reports P, DP, PObj, V, the object box and the REF_OBJECT transforms for both placements, and the tests pin those down. A detached placement puts the screen UV in P with a unit-cube object box. A segment placement interpolates channels in walk order, and its DP and DPObj are zero. What still needs a look is how the context answers PWorld, RayDiam and PObjRelBox. These are queries that screen-, environment- and solid-style maps commonly make. If they fall back to defaults that ignore the placement, a map gets a point that disagrees with P.

I want each of these derived from data the context already holds, not filled with separate constants. For the detached case the camera-to-world transform has no meaning, so PWorld should simply equal the UV point. RayDiam should be the length of DP, which gives sqrt(0.0008) for a DP of (0.02, 0.02, 0). For segments, PWorld is camToWorld applied to P. RayDiam is 0, matching the zero DP. PObjRelBox maps PObj linearly into -1..1 on each axis of the instance's obBox.

The edge case is a degenerate box. The test plane is flat in z, so that axis must read 0 and not NaN or infinity. The tests check the x and y formula explicitly against the box, and expect 0 for z. Alongside this, tip maps should see the tip coordinate as the screen UV: a map returning the screen U or V scales the coverage by that coordinate. The environment lookup should return alpha 1 and red 0, which the brush-detail tests expect.